A single very large chat request makes the gateway's event loop stall. While routing, the pipeline writes out every message to form the exact-cache key, and it does that inline on the loop however big the conversation is. Other clients' requests wait behind it. Large requests should still route and hit the exact cache exactly as they do today, without holding up everything else. The routing entry point also needs to accept messages the proxy has already read, so they are not read a second time.

Today resolve_model takes the raw message array. It builds a RequestView from it, and once the manual-tier overrides are past it calls exact_cache_key(messages) directly before the exact_cache_ lookup. That key serialises every message, so its cost grows with the request's text. All of it runs on the io loop. The proxy side is already moving heavy body work (parsing, forwarding, estimates) to the worker pool above a size threshold. It also reads the messages itself, so having routing rebuild a RequestView from the array repeats that work for no reason.

I'll add an overload of resolve_model that takes a const RequestView&. The caller keeps the view alive until the await completes. The existing array overload stays as a thin wrapper that builds the view and delegates, so other callers keep working. Inside, I take messages from request.messages. For the key, I wrap exact_cache_key in a lambda named before the co_await. When request.text_bytes is above a 64 KiB threshold I run it through base::run_blocking; otherwise I call it inline. I'm not offloading every key: hopping to the pool costs more than the work for small requests, and the comparison is a strict greater-than, so exactly 64 KiB stays on the loop. The lambda only reads the messages, and nothing else touches this request while it is suspended, so borrowing them by reference is fine.

The bound proxy service signature and the gateway binding have to change to pass the RequestView through. I should check that every proxy caller builds the view and keeps it alive across the await. A test should confirm that the key is identical on both sides of the threshold, so cache hits don't depend on size, and that both overloads route identically.